Backing up the data folder can go wrong quietly today. If the main database file has been deleted or moved while the program is running, the backup makes and saves an empty file. If the file is damaged, the backup copies the bad records, and either copy replaces the good backup that was already in the destination. A backup should never be worse than the one it replaces. When the source is missing or damaged, the user needs a clear message saying so and saying what to do next, and the existing backup must be left as it is.

Right now CopyDatabaseFile opens the source through Db::Connection, runs VACUUM INTO to the destination, and returns true. On a Db::Error it deletes the partial target and reports a general "cannot copy" message with the paths and Db::userMessage. BackupDataFolder resolves the main database path and then copies the folder, sending that file through CopyDatabaseFile. Two failure cases get past this. First, opening a path that no longer exists creates an empty database, so VACUUM INTO copies it and the call succeeds. Second, VACUUM INTO copies damaged records just as they are, so a corrupt file gives a "successful" copy. When the source is damaged badly enough that the copy fails, the answer SQLite gives can be almost anything, including a full disk. That misleads the user into blaming the destination.

My fix has three parts. Before opening anything, I check whether the file exists. I do this in CopyDatabaseFile and also at the top of BackupDataFolder, right after RemoveBackupLeftovers, so a folder with no database never starts copying. When VACUUM INTO fails, I ask DamageBehind whether the source itself is damaged, and if it is I say so instead of blaming the copy. When VACUUM INTO succeeds, I run a quick check on the copy. If that finds damage, I delete the copy and report the damage. If the check itself cannot run, I also delete the copy, and I report that the copy could not be verified. A copy only counts once the check passes.

I am putting these helpers in a shared DataFileCheck unit rather than in this file because the repair command has the same two blind spots. There, RepairDatabase becomes a shared function that returns an outcome of Done, Missing, Damaged or Failed. I could check the source instead of the copy after a successful vacuum, but checking the copy tests exactly what will be kept, and it reads only one file. I use a quick check for the backup because it is faster than a full integrity check, and it is enough to refuse a bad copy.

The messages use the native path and say plainly that the destination has not changed. The damaged case adds SQLite's first line through Db::withDetail and tells the user to restore from an earlier backup or to run 「データテーブルの修復」. BUSY and LOCKED still fall through to the existing wording, because DamageBehind returns nothing for them and does not check a source that another PC holds. One thing I still need to look at is whether RemoveBackupLeftovers touches the real earlier backup before the missing-file early return in BackupDataFolder.

The tests should damage a real file in several ways: bytes written into a page, a zeroed leaf, a cut-off header, a damaged hot journal, and the file removed while open. For each one, the backup must fail with the matching message and leave the destination's old contents in place. A damaged free list, which the vacuum rebuilds cleanly, should still back up successfully.